The session-start tests are too slow under the thread sanitizer. Each test in the SessionStart suite loads every character model even though almost none of them look at characters, and that loading makes up about half of each start's time. The online-attach test also starts a full rendered session for every one of its cases, though only the first needs a renderer. I want these tests to do only the work they check, so the sanitizer run finishes much faster. The test that draws the map should still prove that every character loads cleanly.

Right now every SessionStart test runs through SessionFixture::SetUp, and props_ points characters_dir at the resource characters folder. So each start loads all the character models. Under the thread sanitizer that loading is about half of each start's time. The game can already run without its models (App::load_models is optional), so a session with an empty characters_dir is one the game really starts. I'll clear characters_dir in SetUp after the skip check. Then I'll add a small helper that sets it back to resource_dir() + "characters/" for the tests that need models. I prefer this to setting characters_dir per test, because models become opt-in and new tests stay fast by default. DrawsTheMapAndDrawsItAgainAfterARendererRestart opts in. It should also keep proving the models load, so right after start I'll assert log_count("QM-") is zero, meaning no character failed to load whole or without its hands.

OnlineAttachStatusPingAndTheCountersAtTeardown calls start(test_map("bot_yard.map")) once per case, and that brings up the renderer each time. The attach, status, ping and teardown counter lines only need the server side. So I'll do the full start for the first case only, which keeps one pass through the real path. For the other cases I'll build a bare GameSession, give it commands_, and call local_server_start with the map text. I'll read that text once, before the loop, with read_text_file.

I still need to check that the rest of each case holds with a session that has no renderer. That means command_execute("bot_add"), session_is_new_game, and the teardown that resets session_. Any renderer-dependent step there would probably crash or fail, so I'll look at the loop body and the fixture's teardown. The expected log lines per case should stay the same, since they come from the server and network code.